A run lock left behind by another host whose clock runs ahead is never taken over. Its written time lies in the future, so it never looks old enough, and unattended runs on the shared home stay refused. A lock dated far from now in either direction should count as abandoned.

In RunLock::acquire, a lock owned by another host counts as abandoned when its written time is valid and written.secsTo(now) exceeds OtherHostTakeOverSeconds. If the other machine's clock is ahead, the written time is in the future and secsTo returns a negative number. That never passes the threshold, so the lock is never removed, however far off the date is. A lock dated a year ahead cannot belong to a live run. I'll compare the absolute distance with qAbs instead, and add a comment saying why. Skipping future dates altogether would keep the stuck case, and clamping them to now would hide a large skew.

A small skew within the threshold still counts as a live lock, which is right. Own-host and unreadable locks follow their existing paths unchanged. Tests should cover other-host locks dated just inside and well beyond the threshold in both past and future, and the own-host case staying unaffected.